Flowing a long text through DrawTextBox one box per page gets slow as the text grows. Each call hands back the undrawn rest as a fresh string, so megabytes are copied again on every page. Callers who move their text in (`rest = DrawTextBox(..., std::move(rest), ...)`) should get the rest back in their own buffer instead. Every rest and the finished document must stay byte for byte what the copying call produces today, in every alignment and option, and existing pinned outputs must not change. Large texts can then be paginated without repeated copying.

The pinned-flow test keeps its table of alignments, options and MD5 digests inside LongTextFlowsOverManyPagesAsPinned. The document setup (BeginDoc, compression off, TimesNewRoman 9, the box style) is written inline, and the loop passes `rest` as an lvalue, so DrawTextBox gets a const text and builds a new rest. That path has to stay, and it has to produce exactly the digests it produces now. Moving the text in is the path that needs coverage.

I want the moved path tested against the same pins, not against new ones. So I lift the table into an anonymous namespace as kPinnedFlows, split the setup into BeginFlowDocument and the flowing into FlowDocument, and run each case twice with a `moveRest` flag. Both modes must reach the same digest. FlowDocument returns the page count, so its error check has to be EXPECT_EQ; an ASSERT cannot return from a function that returns a value. The page-count bounds of more than 10 and fewer than 1000 stay in the test body.

Digests only say that something went wrong somewhere in a whole document. The moved rest is where subtle errors would sit: bytes rewritten in place, a rest that grows past its place, blanks collapsed or kept. So I add a second test that flows two documents side by side, one copying and one moving. After each box it asserts the two rests are equal, so a failure names the box. At the end it compares the two files byte for byte.

The text for that test has to be hostile. It is LongText repeated to at least 300,000 bytes, with tabs, runs of `\r\r\r`, lone CRs, `  \r\n` endings and long runs of "tabella\tcolonna " and "voce ". Those long runs matter because a moved rest is probably scanned many bytes at a time, so stretches with nothing to rewrite must be long enough to span several steps. The loop is bounded by fewer than 5000 pages and must pass 50.

I also want to check that the moved rest is not copied from box to box. I take `moved.data()` before each call and compare it afterwards, but only from the second page on. The first rest may have to grow, for example when a lone CR becomes a line end, and then it may need a new buffer. After that it is in the form it keeps and must stay put. This pointer check is what tells me the rest stays in place without a copy; equal bytes alone would not show it.

An alternative is to let the caller pass an out-parameter or get a view back. But the benchmark and real callers already write `rest = DrawTextBox(..., rest, ...)`, so an rvalue form of the same call only needs `std::move` added at the call site. The benchmark should time the moved rest, the copied rest and libHaru back to back, so the gain shows at 0.1 to 10 MB. Lower down, the in-place rest-keeping needs its own equality test against the rest built anew, covering CRs that lengthen the text and a line end that closes a 128-byte step.